Several business calculator windows (loan comparison, loan buster, inflation, daily balance) each repeat the same Calculate button, print panel and OK button setup, as well as the same activation behaviour. This copy-paste drifts easily. The shared setup and activation should live in one place and behave identically.

Right now frmLoanComp, frmLoanBuster, frmInflation and frmDayBal each build the same trio in their constructors: a cmdCalculate button wired to calculate(), a PrintPanel named fraPrint using PrintPattern::C, and a close button with the "&OK" label. Each also overrides activated() to call form().showInputs() and then recalculate(). I'm putting both pieces on BusinessWindow. The activated() default matches what all four do, so the overrides can simply go away. The button setup becomes a helper that takes the OK button's object name, because frmDayBal uses "cmdOk" while the others use "cmdOK", and that name could matter to anything that looks the widget up.

The helper calls calculate() and the activated() default calls recalculate() on BusinessWindow, so those probably need to be virtual there. I still need to check that. Call order stays as it is. frmLoanComp still adds its grid first, and frmInflation and frmDayBal still add their extra widgets after the buttons. frmDayBal keeps its date-validity guard in calculate(). Its activated() used to call recalculate() unconditionally, and the inherited default does the same, so nothing changes there. Tests should check that each window still has cmdCalculate, fraPrint and the correct OK object name, and that activation shows the inputs and recalculates.